A fast search with a very deep depth limit fails today as "out of memory" whenever its recursion passes a fixed level count. That count assumes an 8 MB stack, so the failure is both misleading and arbitrary. The search should fail only when it would actually overflow the calling thread's stack, and report that as recursion too deep for the stack, with advice to lower the depth.

Today RecursionGuard compares the level against maxRecursionLevels, which is 5000, and throws std::bad_alloc when it reaches it. The comment behind that constant guesses a few hundred bytes of stack per level and the usual 8 MB stack. That guess breaks both ways. A thread with a smaller stack, or a debug build with bigger frames, can still overflow before 5000 levels. A big stack refuses depths it could handle. Users also see "memória insuficiente", which sends them the wrong way. I want the guard to check the real room left on the running thread's stack, through a StackRoom object that each search holds as m_stack, and to throw a separate StackExhausted. Both compute paths pass m_stack to the guard. The guard still counts m_level, because the constrained search indexes its levels by it.

Outside this header, runWith needs to catch StackExhausted and map it to a new AndOrFailure::RecursionTooDeep. Its reason should tell the user to lower the Profundidade, and the switches in failureMessage and failureReason need the new case. The comments here on fastSearchUnconstrained and fastSearchConstrained also need to name StackExhausted instead of folding stack exhaustion into bad_alloc. A test should run a huge depth limit, probably on a thread with a small stack, and check that it gives RecursionTooDeep rather than crashing or returning OutOfMemory.